The per-thread store of the shared page-context keys throws everything away once it reaches its limit. The next request for every page, including the busiest ones, then has to rebuild its navigation and language context from scratch. A burst of requests for rarely visited pages should not cost the hot ones their kept context. The wanted behaviour is a bounded store that gives up the entries nobody has asked for again, and keeps those still in use. It should use the same eviction rule as the shared answer cache, so both caches behave predictably under load.

Today `common_keys` builds a `CommonKeys` struct. It holds the shared `tmpl::Map` plus four remembered positions: `request` at 0, and `page_schema_svg`, `language_urls` and `unit_urls` found with `position_of`, which throws `logic_error` when a key is missing. `kept_common_keys` keeps these in a `thread_local` `unordered_map`, keyed by language, unit, hubs generation and active path joined with NULs. When the map holds `MAX_KEPT` (1024) entries, it clears it before adding. `page_context` copies the map and overwrites the per-request slots through `value_at` at the stored positions.

The clear-all rule is the problem. One crawl over many distinct paths fills the table, and the next insert evicts the pages people actually request. The answer cache in the HTTP app does the same thing: it swaps out the whole table when an answer does not fit. I want both on one shared bounded table, `memo::Bounded`. Per the answer-cache docs, when room is needed it drops the entries not asked for since room was last made, or everything when the rest still fill half.

For the page context I hold a `memo::Bounded<std::string, tmpl::Map>` per thread. Its limits are 1024 entries and `std::numeric_limits<std::size_t>::max()` bytes, so in practice it counts entries only. A context's values are mostly the shared navigation tables, so measuring them would mislead. The byte figure I pass is `Kept::NODE` plus `text::heap_bytes(name)`, the node and the name. I also drop the position bookkeeping. The table now stores a plain `tmpl::Map`, and `page_context` uses `ctx.set` by name for `request`, `page_schema_svg`, `language_urls` and `unit_urls`. That costs a scan over roughly forty keys per request, which is small next to a render. It also removes the struct and the helper. I keep a comment pointing at `bench_web BM_SpeedPageEnglishRendered`, which renders with a context taken from this table.

There are edge cases to check. `common_keys` now sets `language_urls` and `unit_urls` to none by name. `page_context` relies on `set` replacing a value at its existing position rather than appending, so the context order stays as built; I need to confirm that in `tmpl::Map`. If `page_schema_svg` were ever absent from the common keys, the old code failed loudly in `position_of`. The new code would probably just add the key, which I should keep in mind. When the hubs generation changes, old entries are no longer cleared as a side effect of filling up. They simply stop being asked for and should be among the first to go. Since the cache is per thread, `find` and `keep` need no lock.

Other code has to change with this. The answer cache moves to `memo::Bounded<std::string, std::shared_ptr<const Response>>`, constructed with `memo::Limits{max_entries, max_bytes}`. Its `keep` hands the evicted answers back in a vector, which is freed after the unique lock is released. `on_drop` fires only when something was actually dropped. The explicit `size > max_bytes` early return goes away, so I have to confirm that `Bounded` itself refuses an entry that can never fit. `cached_bytes` should read `answers.bytes()`. The `cache_answers` docs describe the new eviction rule.

Tests should pin down three things. First, an answer asked for again outlives the others when room is made, and the memory of the others is given back. Second, the existing `StartsAfreshWhenFull` expectations for render counts and a single drop notification still hold. A small `count_renders` helper can set up the counted `/p/{n}` route for both tests. Third, for pages, the rendered context should be identical to before: same keys, same order, with the per-request values filled in.